When received data is shown as text in the traffic log, each chunk is converted to text on its own, with no regard for the text encoding of the stream it came from. A multi-byte character that is split across two chunks comes out garbled on both lines. Received text should be decoded using the stream's own encoding. A character cut off at the end of one chunk should appear whole with the next chunk, so logs of non-ASCII traffic read correctly.

Today ReceivedDataText takes only the bytes and the receive style. For style 0 it gives hex. For style 1 it gives the bytes as text, with a zero byte shown as "␀" and CR LF or a lone CR turned into a line break. TrafficLog::ReceiveChunk applies the size rule and then writes one RX line. Neither function carries any state from one chunk to the next. Any conversion is therefore stateless, and a trailing partial sequence can only be mangled. The fix is to pass in a stateful decoder owned per stream, taken by reference as a codec::TextDecoder from codec/text_codec.h. I prefer that to keeping one decoder inside TrafficLog, because several channels feed the same log and their leftover bytes must not mix. Passing it in also keeps the encoding choice with the stream.

The callers of ReceiveChunk in every channel have to change. Each needs to own a decoder and probably reset it when the stream reopens or its encoding changes. The zero-byte and CR handling must still work on the decoded text. A CR at the end of one chunk followed by an LF in the next needs a look. Style 0 should ignore the decoder. Tests should pin down a multi-byte character split across two chunks, a whole one in a single chunk, "␀", CR LF, a lone CR, and styles other than 0 and 1 writing nothing.